The network cannot hand its own GIS output to callers in memory. Writing it also needs the shape of every link from 1 to L, zero-length links included, and the checked polyline lookup is probably not suited to that. A link's geometry should always be obtainable.

Today the only shape lookup on TKVnetBase is LinkPolyline, which returns an int32_t status. It is probably built for callers that pass in arbitrary link numbers, so it checks them and may refuse or special-case zero-length links. A GIS writer walks every link from 1 to L and needs a polyline for each one, so per-call checks are wasted work and a refusal would leave gaps in the output. I will add a separate, unchecked ShapeOfLink(link, segments) for that loop rather than loosen LinkPolyline, whose checks other callers may rely on.

The writer's result will live in a new TGISArray member, FGISArray. Because TSegments now comes from the GIS types header, both sides share one record type. Each call site should be checked for the guard it expects. A test should confirm that a zero-length link gives a valid polyline, that each link's points match LinkPolyline for ordinary links, and that FGISArray holds one entry per link.